The test helpers have their own hand-rolled way of catching what the library writes on stderr. It juggles raw descriptors, needs a scratch file, and makes each test wrap its body in a lambda. We want the "library stays silent on stderr" checks to use googletest's own capture, with plain, readable test bodies.

Right now stderrOf flushes stderr, dups fd 2, and opens the capture path with O_TRUNC. It then dup2s that file onto fd 2, runs the work callback, and restores the old descriptor. Last, it reads the file back with readBytes and returns it as a string. None of these calls are checked for failure. Callers have to supply a file like "stderr.txt" and push their whole body into a closure. Inside that closure ASSERT_TRUE only returns from the lambda and not from the test. googletest already does this fd-2 redirection, so I'll bring CaptureStderr and GetCapturedStderr into scope with using-declarations. I'll also drop the fcntl, unistd and cstdio includes and keep the comment about why stderr must stay quiet.

Every caller needs reworking: the sound-server test, and the damaged-files test, which also turns its ASSERTs on ChannelPlay into EXPECTs. The alarm calls stay in the sound-server test, so unistd probably still has to come from somewhere else. Each CaptureStderr must be matched by a GetCapturedStderr on every path, or the next capture breaks. So the bodies should avoid early returns between the two calls.